When a document loaded from a file has an extreme text-layout width or height, computing the text area inside the margins overflows and wraps around, so the layout gets a nonsensical size. That area should clamp at the integer limits rather than wrap, because file contents are untrusted.

In TRVTextLayout::Run the usable width W_ and height H_ are computed as the size minus both margin percentages, truncated, and then 2 is subtracted. That subtraction is done in 32-bit int. Width_ and Height_ come from the file, so TruncInt can return a value at or near the bottom of the int range. Subtracting 2 from that overflows, which is undefined and in practice wraps to a huge positive area. W_ and H_ then feed clip_ and the rest of the layout.

I widen the truncated result to int64_t before subtracting 2 and pass it through common::SaturateInt32, so the result clamps instead of wrapping. The same saturating pattern is already being applied to the grip drawing code elsewhere, so this stays consistent with it. I leave lx_, ty_ and the clip_ arithmetic as they are. They probably deserve the same review later, but they are not part of this fix. A test should feed a width that truncates to the minimum int and check that W_ ends up at the minimum rather than at a large positive value. It should also check that ordinary sizes still give exactly the truncated value minus 2.